The INI patcher refuses sections whose key list is longer than the list read limit of 1024 characters, and it ignores sections whose names fall past the limit of the section-name list. A long but valid patch file therefore loses whole sections, or parts of them, without any error. It should read both lists in full, so that every key of every enabled section is applied, however long the file is. A single patch that spans two code pages should also write correctly, and both pages should be back to read-only code afterwards.

Today the patcher reads a section's keys, and the list of section names, into lists capped at the list limit. When it sees that a list has been cut, it skips what it cannot trust. The present tests pin this down. A section of 25 keys, each 50 characters long, writes nothing, because only the first 19 fit in 1024 characters. Ten filler sections push "Target2" past the end of the name list, and it is never applied. The refusal is deliberate. A cut list ends in a fragment that can look like something valid: the 20th key can be cut down to a different key, and the last section name gets cut to "Target", which would apply that section a second time.

Refusing was the safe answer while the reads were bounded, but it means a long and correct file silently loses patches. What I want is to read both lists whole. Probably that means retrying the profile read with a larger buffer until the returned length shows the list was not cut, rather than choosing a bigger fixed size. A bigger fixed size only moves the same edge further out, and the truncation checks would have to stay. Once the reads are complete, the question of a fragment posing as a real name no longer comes up.

The limit on a single value's length is a separate matter. The test that skips a value the read limit would cut stays as it is, and I leave that path alone. Only the key list and the section-name list change.

The tests flip from "writes nothing" to "applied". For the long section, I give each key its own value, 0x80 plus its index, instead of a shared 90. That way the test shows that every one of the 25 keys wrote its own byte in order, and not just that the bytes changed. It also checks that the host diff has exactly two regions: the 25 contiguous bytes at kCodePage and the single byte 92 at kThirdCodePage. That shows the "[Short]" section after the long one still applies and nothing else gets touched. For the section-name case, kCodePage keeps 0x22, because "Other" is applied after "Target" and overwrites its byte. kOtherCodePage now takes 0x33 from "Target2". That value shows the last section applied under its own name, and the cut "Target" fragment is no longer in play.

I also want a case that this area has not pinned down: a patch at 401FFE that is four bytes long, so it ends two bytes into kOtherCodePage. The test should check that all four bytes land, and that the page before kOtherCodePage and kOtherCodePage itself both read PAGE_EXECUTE_READ afterwards. It sits next to the existing test that restores each page's own protection, which covers pages with different original protections. This new test covers one write that straddles two pages, which must open both of them.

The tests that check a failed VirtualProtect writes nothing, and that the example file matches this build, should be unaffected. I'll still run them, because reading the lists differently changes the path every section goes through.